Angle text from the curve tools is always English with an English decimal point. A German user sees "9.53 degrees" where "9,53 Grad" is expected. Angles, with the right singular or plural word, should follow the current language, as the rest of the tool output is starting to.

Today DegreesText returns an AngleText pair: the fixed-decimal number, and a word that CountWord picks from "degree"/"degrees" using the rounded value. Callers either join the two with WithWord or place the number and word separately in their own Fill templates, as the chord/arc line does. Translation breaks this split. A translator cannot reorder or inflect a bare word, and German needs its own plural rule and a comma as the decimal mark.

So I'm folding the pair into one string. DegreesText will return text built from a plural-aware translated template, "{degrees} degree" or "{degrees} degrees", chosen by the count of the rounded value, with the number run through WithDecimalMark. That keeps the 1.0-versus-other edge the same. AngleText, WithWord and the string_view include can then go. Every caller has to move to the plain string: the frog figure title, the model-radius sketch, and probably the chord line's template. German table cases should check "9,53 Grad" and the singular form.